When the manager stops, it keeps turning its loop until the configuration-store worker thread ends, and it always joins that thread. If a job on the worker is waiting without limit for the database lock that another process holds, the stop hangs on that other process's change. The worker's lock waits should give up once the process stops, so shutdown is never held up by another process.

Today MxrCfgstoreWorker::Loop runs jobs on a plain thread. A job can reach AutoQdbLock::lock(-1) or getDbMgr with a negative seconds value, for example mxr_comm_up and mxr_comm_down. Those waits have no end. Since the destructor joins the thread, a stop waits on whatever another process is doing. I don't want to give up unbounded waits in general, and I don't want to kill the thread either. A thread that may hold the lock must finish its change. So I opt this one thread in. At the start of Loop, I call cfgstore::EndLockWaitsOnStop. After that, the thread's unbounded waits go in slices and give up once a stop is requested. Once stopped, only a free lock is still taken.

Callers have to handle the null that this produces. The path events check StopRequested and report the event as not recorded. The worker's header comment needs to describe the new behaviour. A test should cover three things. A worker job blocked on a lock held elsewhere returns after RequestStop. The worker joins. A free lock is still taken after the stop.